Hostility between sides is decided by separate hand-written alliance-table lookups in more than one place. The interception and route checks each read the table themselves and treat missing rows and odd side numbers differently. I want these checks to share a single attitude lookup so the rules stay consistent.

Today intc_hostile returns false for the same side. Otherwise it takes Alleg_Array[i] and reports hostile only when the row exists and row[1 + s] is negative. It never checks s against ALLEG_SIDES, so a bad s indexes past the row. ride_hostile in the routes code does that bounds check and returns true for an out-of-range s. It treats a missing row as neutral and counts neutral as a danger. That is the same table read twice with different guards. I'll route both through alleg_attitude from campaign/engagement.h. I keep each caller's own threshold, strictly negative for interception and zero or less for routes, because those meanings really differ. I also keep the i != s short-circuit in both.

What still needs a look is what alleg_attitude returns for a null row or an out-of-range s. If it returns zero, ride_hostile still counts the bad side as hostile, as it does now, and intc_hostile does not. While here, the copied index_in and table_index helpers can go. They become the shared table_find, widened to take a pointer to a base type. One difference: table_index also stopped at MAX_BASE_TABLE, and table_find does not. Tests should cover the same side, a negative, zero and positive attitude for both checks, a missing row, and an out-of-range side.